The benchmark suite measures log backends at several sizes but does not cover the work behind the two listings the server actually serves. It does not time building a default events answer (6000 events, data included) the way the server builds it. It does not time the extra pass the server makes first to learn where that answer ends so the end can go in the header. It also does not time the web view's per-hour event counts over a week. We want these measured on each backend and size, and a summary of how much finding the end adds to an answer, so the cost of that header is visible.

The harness registers cases per backend and size through `add`, which times a returned `Call` over 31 iterations and stores the median in `medians[backend][name][size]`. After the run, `printRatios` reports comparisons. Nothing today exercises the listing path: `listEvents` with its parts of `kPart`, the JSON printing, or `countEventsByHour`. So I can't tell what naming the answer's end in the header costs, or how the week view behaves on large logs.

I'll add three cases. The first, "answer_events", builds a default `EventsQuery` with `withData` set and lists from `startOf(q)` in parts. It prints each part with `printEventsJson` into an `ostringstream` through an `EnvWriter` and clears the stream after each part so memory does not grow with the answer. It succeeds when the count equals `q.limit`. The second, "answer_events_end", runs the same listing but only counts, with no data and no printing. That mirrors the pass the server makes first. I'm not trying to reproduce the server's end-finding logic exactly. The point is to measure the cost of reading the same listing through without output, which is what that pass amounts to. The third, "count_hours_week", sets `to` to `kT0 + n` and `from` to a week before, plus one second. It asks for counts with a cap of 100000 and checks that `counted` equals `min(n, 100000)`. On the largest log the cap should force more than one count read. The check assumes events are spaced one second apart from `kT0`, which I still need to confirm against how the logs are filled.

For reporting I'll add `printAnswerEnd` and call it after `printRatios`. For each backend, it walks the sizes that have an "answer_events" median and prints that median in milliseconds. It prints only when "answer_events_end" has the same size, and then also prints the end pass's time and the factor (answer + end) / answer. Lookups use `count` before indexing so a missing size adds nothing. Indexing `b.second["answer_events"]` does create empty entries when a backend lacks the case, but that only yields empty loops. The new includes (`sstream`, `EventHours.h`, `ListingQueries.h`, `Listings.h`) supply the stream and the listing API. Their exact signatures, such as the `listEvents` callback taking events and `JRXListingPlace` vectors, need a look.

Each case checks its own result, so the benchmark also acts as a test. It pins down that a default answer yields exactly `q.limit` events both with and without printing, and that hour counting respects its cap. The "x" factor is what I'll watch to judge whether the header's end is worth its cost.